When I debug a unit's pattern and look at it on one of the map's wrapped copies, the pattern overlay is drawn in the wrong place. This happens when the unit has crossed the edge and is being shown on a neighbouring image of the map. The path and the objects are laid round the unit's own position, which can be off screen, not round the unit I'm looking at. The debugged pattern, including the walk-through animation, should always sit round the copy of the unit that is actually drawn.

Right now `Pattern::DrawInArena` and `DrawPathStepInArena` both build their frame from `unit.BuildWorldMatrix()` and use `unit.position` as the anchor passed to `ToWorld`. The caller, `Vorn::DrawDebuggedPattern`, already receives the point where this image of the unit is being drawn, and it places the background decal there. The pattern itself ignores that point, so on a wrapped copy the decal and the unit appear in the view while the pattern lands on a different copy of the map, off screen.

The fix is to pass the image point through both drawing functions. The frame should keep the unit's orientation from `BuildWorldMatrix` but have its translation moved to the image, and `at` should become the image. Both functions need the same construction, so I'll put it in a small helper in the anonymous namespace rather than copy it. The alternative would be to shift each world point by the offset between the image and `unit.position` after `ToWorld`. That would spread the wrap logic across every call. It would also fight with `ToWorld`, which takes the unit position as an argument and finishes with `gArena->GroundPoint`, so the ground height probably comes out right only if the anchor is already on the correct image. The header signatures change to take a `const Vector3& image`, and the one caller passes its `point` along. `DrawInArena` forwards the image to `DrawPathStepInArena` for the walk step. Any other callers still need a look.

When the image equals the unit's position, the result should match the old behaviour, so the unwrapped case keeps working. A screenshot test should view the copy one `WorldHeight()` above with the pulse at a fixed time. It should check that the path segments are lit on the ground round the wrapped unit there, and not merely somewhere else on the map.